The header comments for LOAD_SHIELD, GETATTEN and GETBUILDUP do not fully describe what the functions return. Callers cannot tell from them what happens to a coefficient row between 0 and 1 or one too large for a 32-bit integer. They also do not say what is kept when there are 100 or more components, whether yields, density or thickness enter the attenuation sum, or how NaN, infinite or degenerate inputs to the build-up lookup are reported. The comments should document these cases exactly so callers can handle every return code.

The LOAD_SHIELD comment says the component list ends at the first a[k] <= 0 and that -12 means 100 or more components. It says nothing about a fractional row between 0 and 1, or a row too large for a 32-bit integer, and it does not say whether anything is stored on -12. The implementation probably stores such rows as unknown, so their lookups give -2, and on -12 it probably keeps the first 100 components. I need to confirm both in the code and then state them. GETATTEN's comment says "the shield's photon lines of the nuclide", which is confusing. The sum is really over the nuclide's lines above the cut-off, using the shield's mu/rho. Yields, density and thickness are not used, and a reader could easily assume they are, so I'll say so outright. I'll also add that a component with an unknown row ends the call with -2.

For GETBUILDUP, the current comment gives -10 and -13 only for ordinary out-of-range values. I'll extend it to say that a depth that is not a number gives -10, and that an energy that is not a number or is infinite gives -13. A table whose last energy is repeated leaves no interval to interpolate in, and that is reported as -14 along with the existing no-table and ln B above 700 cases. I need to check that the code really returns those codes before documenting them. If it doesn't, the code has to change to match the comment, not the other way round.

This touches only comments, so the signatures stay the same. Tests should pin down each documented code: a 0.5 row yielding -2 from GETATTEN, 101 components returning -12 with the first 100 kept, NaN depth giving -10, infinite energy giving -13, a repeated last energy giving -14, and GETATTEN results not changing when density or thickness change.